The phrase file loader checks whether a path exists through its own local std::filesystem helper instead of the platform's file and folder checks. It should use the shared platform checks and keep today's rule: a file or folder is read, and a broken link counts as absent.

Right now LoadPhraseFile calls a local NameExists helper that wraps std::filesystem::exists with an error_code. If the name is absent, or the check fails, it returns TPhraseEncoding::Utf8 without reading anything. Otherwise it calls ReadFileBytes and cuts the text at the first NUL byte. This is a second way of probing the filesystem, separate from the platform layer. Going through the platform layer keeps path handling in one place. It also lets me drop the filesystem and system_error includes.

I plan to replace the helper with FileExists(path) || DirectoryExists(path), so that folders still go on to the read as they do now. Checking only FileExists would quietly change how folders are handled. I still need to confirm that FileExists and DirectoryExists both treat a broken link as absent, the way std::filesystem::exists does. Other kinds of entries, such as devices or sockets, may now count as missing; that is probably acceptable. Tests should cover four cases: a missing path gives Utf8 and no read, a broken link gives Utf8, a folder goes on to the read, and an ordinary file decodes as before.